Several test sources have lines longer than the project's line-length limit, so they no longer match what the formatter produces. In the level bar tests this hits two data rows of `segmented_coloursByStops_data` and a `QVERIFY2` in `gradual_fullAndEmpty`. The compressor curve and rotary knob tests have the same problem. Please rewrap these lines to follow the project's formatting so that formatting checks come out clean and later diffs are not cluttered with layout noise. Behaviour must stay exactly the same: every row name, stop, colour, point and assertion stays unchanged.

In `LevelBarTest::segmented_coloursByStops_data`, the "added out of order" row keeps the row name and the stop vector on the first line and aligns the expected colours under the end of `QTest::newRow(...)`, and that line runs past the limit. The "equal values, other order" row was wrapped once already, but it was aligned to the long row name. That alignment pushes the `Colours` list onto two awkward lines. In `gradual_fullAndEmpty`, the `QVERIFY2` that checks the top segment is red keeps its whole condition and message on one over-long line, while the check on the bottom segment right below it is already split.

Aligning continuation lines under the row name is the layout the code already suggests, but it fails for long row names because the indent itself uses up the width. So for those two rows I start each `<<` operand on its own line with a plain continuation indent. Then the stop vector and the full colour list each fit on one line. For the `QVERIFY2`, I break after the condition and line the `qPrintable(...)` message up under the opening parenthesis, matching the bottom-segment check next to it. Shorter rows such as "panel stops" and "equal values" already fit, so I leave them as they are.

The same kind of wrapping has to be done in the compressor curve tests, which includes the `greenish` helper and a few data rows, and in the rotary knob test's "open at the bottom" row, so that the whole test tree is consistent. Nothing new needs testing. The point is that the data tables and assertions stay identical. I will check each rewrapped row against the old one: same row tag, same stops in the same order, same seven colours, same points. I will also run the test binaries to confirm the same rows still pass.